In the ledger page code, every place that fills a slot with a photo repeats the same three steps: draw the file into the slot, record it in the page's slot-file list, and set the slot's value. This happens when a page is read from the database, when a page is shown, and when a photo is dropped onto a slot. If one copy drifts, a slot could show a picture while recording another file. I want these spots to always update a slot the same way.

Right now ReadLedgerPage (both the database pass and the fallback loop), ShowLedgerPage and PicDaichou_DragDrop each call DrawSlot, then assign PageSlotFiles[s], then assign SlotValue(s). In the drag-drop handler the index is k, not s, while LedgerSlotFiles uses s for its own offset. Nothing is broken yet, but the triple is duplicated four times. ClearSlot already bundles the opposite operation, so a matching helper beside it in LedgerPages that draws and records a file is the natural shape. I'll declare it in the class header next to ClearSlot, commented as drawing the file and making it the slot's file. I'd rather keep DrawSlot as a pure drawing call than fold the bookkeeping into it, because DrawSlot is documented as drawing the opened folder's file or an empty slot with its name, and other callers may probably want only the drawing.

The order stays the same: draw first, then PageSlotFiles, then SlotValue. FillSlotLabels, LedgerSlotFiles, ShowLedgerPage and LedgerDirty stay outside the helper, because they differ from one caller to the next. In drag-drop I pass k, so that index is unchanged. Behaviour should not change, so the existing ledger tests should pass as they are. A useful extra check is that after a drop or a page read, PageSlotFiles and SlotValue for each slot equal the drawn file.